Decoding a PNG inflates the whole compressed image stream, even after every row of the picture has been decoded. A small file can carry a huge run of trailing data after its pixels and make the decoder spend gigabytes of work before it fails at the end. Decoding should stop once the picture is complete. A test should pin this down with a small file that has a lot of compressed data after its single row and is cut off before it ends.

The decoder fix counts decoded rows and stops libpng when it asks for input after the last one. That part goes in the decoder's own file. Here, next to `png_claiming` and `encode_png`, I need a fixture that shows the difference. I want a 1x1 8-bit grey, non-interlaced PNG. Its IDAT holds one filtered row (filter "none", sample 0x80), then a configurable number of zero bytes. The stream is closed with `Z_SYNC_FLUSH` rather than `Z_FINISH`, so the deflate stream never ends. I also leave off the IDAT CRC and IEND, so the file simply ends after the compressed bytes. A decoder that keeps inflating burns time on the zeros and then hits "unexpected end of file". A decoder that stops at the last row returns the picture.

I drive zlib incrementally through a small `feed` lambda that drains into a 64 KiB output buffer until `avail_out` is non-zero. I reuse one 1 MiB zero buffer in a loop instead of building the whole run in memory and calling one-shot `compress`. That keeps the fixture cheap even for 64 MiB of zeros. With `Z_BEST_COMPRESSION` the zeros shrink a lot, which is what keeps the file small. Each chunk fed to zlib is at most 1 MiB, so the cast to `uInt` is fine. The chunk length is the compressed size as a 32-bit big-endian value.

The test should request 64 MiB of trailing zeros. It should assert that the file stays under 200,000 bytes, so the case really is small-input, large-work. It should then check that decoding succeeds with RGBA 0x80, 0x80, 0x80, 0xFF.